The zip component's progress callback calls Qt directly to let windows repaint and a Cancel click land during long work. That ties zip code to Qt and gives tests no way to simulate a click mid-operation. Route this through the desktop abstraction, so tests can inject events.

Today ZipComponent::ZipCallback ends by checking QCoreApplication::instance() and calling processEvents, so a repaint can happen and a click can set Cancel before the next callback. That is the only reason the zip code includes QCoreApplication. It also means a test built on the fake desktop cannot step in during the work. I want a virtual LetEventsThrough on base::Desktop that does nothing by default. QtDesktop overrides it with processEvents, and the callback calls base::TheDesktop().LetEventsThrough(). The Qt include then leaves the zip code. I prefer this to a separate callback hook on ZipComponent, because the desktop already abstracts windows this way, as EnableWindows shows.

The fake desktop in this test file needs an override that runs an optional std::function, eventsDuringWork, when one is set. It also needs the <functional> include. A test should set that function to flip Cancel, then check that the next callback answers -1 instead of 0.